The simulation-window tests still drive the windows through leftovers of the old Win32-style API. They press and check buttons by numeric control ids such as the run and stop ids. They fire animations by naming a timer constant. Colours are written as COLORREF built with RGB(). Text background modes use a BkMode enum. The windows are Qt widgets now, so the tests should talk to them in Qt terms: through the actual buttons and the animation itself, with Qt colour values and Qt background modes. The tests should read the same way across all the simulation windows.

Today the diffusion window tests press buttons with window.pressButton(idRun) and window.pressButton(idStop). They check state with window.buttonEnabled(id). They advance the pulse with pane.tickTimer(DiffusionAnimation::pulseTimer) and ask whether it is still running with pane.timerActive(DiffusionAnimation::pulseTimer). All of this rests on integer control ids and per-animation timer constants pulled in from simframe. The colour constants are COLORREF built with RGB(), and the transparent text check passes BkMode::TRANSPARENT. None of these are Qt concepts. They tie the tests to an id and timer table that the windows only keep so the tests can reach them. The sibling tests for the flow, emission and interaction windows have the same habit, so this is a sweep, not a one-off.

I want the tests to hold the real objects. The windows expose runButton() and stopButton() (and stepButton() and resetButton() where they apply) as QPushButton pointers. A small shared driver under ui/sim_window_driver.h supplies press, enabled, tick and ticking in testing_support. With those, press(window.runButton()) clicks the actual widget, and enabled(...) reads its real state. tick(animation) fires the animation's one timer and returns whether it goes on, matching the old tickTimer loop contract. ticking(animation) replaces timerActive. Because each animation here has a single timer, naming the timer adds nothing.

I considered keeping pressButton/buttonEnabled on the window and just swapping the ids for enums. That would still route the tests through a lookup that no user-facing path uses. It also wouldn't let the interaction test loop over the buttons and assert each is non-null.

One snag in the escape-count test is a naming clash. The loop counter is a local int called tick, and it would shadow the imported testing_support::tick inside the loop condition. So I rename the counter to ticks throughout: the SCOPED_TRACE, the count_if lambda comparing c < ticks, the interactions assertion, the ticking(pane) check against lastCrossing, the final EXPECT_EQ(ticks, lastCrossing + 1), and the numberField(ticks, 5) panel check. The lambda captures by reference, so the rename must reach it too.

Other changes come along with this. The colour constants become Colour values built with qRgb, which assumes isColour and countColour accept that type; that still needs a check in pixel_checks. showsText has to take Qt::TransparentMode. The idRun/idStop using-declarations go away, and the driver header is included. The flow, emission and interaction tests get the same treatment. For emission, flyOut loses its timer argument.

The tests should keep pinning exactly what they did before. Run disables itself and enables Stop. The pulse keeps ticking until the tick after the last crossing, with two beeps at the end. Stop leaves the counts alone and beeps once. A refused-heap Run stays idle with Run enabled. If the new helpers behave like the old calls, these assertions pass unchanged, and that is the evidence the driver is faithful. press must still report failure when the button is disabled, because ASSERT_TRUE(press(...)) depends on it. The pulse-photons menu is greyed once Run is pressed, so that path must keep working.